The latency chains in the sweep families currently run forward: a pass starts at the laid address and ends one window further on. I want them to be rings instead. A case's argument becomes the chain's cursor rather than a plain address, and one pass walks a full lap, so the walk finishes where it began. Some ring cases may also show more than the offset in their names, such as a step count. The sweep-case tests need to keep checking that every case runs inside the guarded buffer, that a chain pass really closes its loop, and that every parameter a name shows also reaches the output as a number, in the same order.

Today the test makes two assumptions that rings break. First, every case must carry exactly one parameter, named "offset", whose value matches the number after "/offset:" in the name. Second, for "_lt" cases it treats the pointer returned by `prepare` as the chain's start inside the buffer and expects the walk to end at that pointer plus `WINDOW_SIZE`. That second check describes a forward chain laid one window long.

Ring chains change both. The argument handed to the kernel is a cursor, so casting it to a byte pointer and comparing it with `mem.begin()` no longer says anything about where the chain lives. I need the ring helper from "lab/ring.h" to read where the cursor points, and then run the bounds checks on that start. I'll also add an upper bound against `mem.end()`, since the start is now one step removed from what `prepare` returns. After a full lap the walk should equal that start, not start plus a window. The cursor should also still point at the start after the call. Probably the kernel writes its position back, and this check pins that behaviour.

For parameters, I could hardcode an expected list for each family. I'd rather keep the check generic and derive the expected list from the name itself. A small regex over "/name:digits" segments collects every shown parameter in order, and the test compares each against `c.params` by name and value. This keeps the existing rule, that what a name shows also reaches the output, without tying the test to which families gained a step count. It also still fails if a case shows a parameter it does not report, or reports one it does not show. The values are compared as doubles, which is exact for these integers.

There are edge cases in the pattern. It matches only whole-number values after a word and a colon. The family and kernel path segments, like "sweep/" or "ymm/vmovd_...", contain no colon, so they are not mistaken for parameters. The "/offset:" presence check stays as it is. Streams keep their plain-address argument, so the cursor path applies only when the name contains "_lt/". The per-family case counts are untouched.

Elsewhere, the wide families swap their forward layouts for `lay_ring<32>` and `lay_ring<64>`, and build their chain cases with `ring` instead of `laid`. The chain listing becomes a ring listing that takes a step count and also covers XMM. The test should pin that names and parameters agree one to one and in order, that each chain's start lies within the guarded buffer, that a pass ends exactly where it began, and that the cursor is left pointing at that start.